In the sensor list, each reading's tile shows a human label, the raw sensor key and the temperature on one row. Today the label is squeezed first: the raw key and the value always show in full, so a descriptive label gets cut to "…" even when the key is the less useful part. The readable label should stay whole up to a reasonable share of the tile, with the raw key giving way instead. The tooltip keeps both texts whole.

Right now the row gives the label a stretch of 1 and sets the id label and the value to a Fixed horizontal size policy. The key and the value therefore always keep their full width, and the label absorbs every shortfall, eliding first. That is the wrong priority, because the label is what a person reads and the key is a technical identifier. I want to flip it. The id label gets the stretch and loses its Fixed policy so that it elides. The label gets no stretch. The value stays Fixed.

Removing the stretch alone doesn't keep an ElidedLabel whole. Its minimum is probably small, so the layout could still shrink it. So in show() I set the label's minimum width to the width of its text, measured with horizontalAdvance. I cap that at a labelShare constant of 120 pixels, so a very long label can't push out the key and value entirely; past that cap the label still ends with "…". The minimum has to be recomputed in show() on every call, because the text changes as tiles are reused. setMinimumWidth(tileMinimumWidth) on the tile stays as it is. A test should show that a short label next to a long key keeps its full text while the key elides. It should also show that a label longer than the cap still elides, and that the tooltip is unchanged.